In the persons window, a keyboard user cannot get from the list of persons to the card page without the mouse. Pressing Ctrl+Tab or Ctrl+PageDown while the list grid has focus should switch to the card, and Ctrl+PageUp should return to the list. Plain keys such as Down must keep moving within the grid. This matters for people who work by keyboard.

The grid, TEnhDBGrid, handles keys in its own keyPressEvent. As a QAbstractItemView it probably uses Ctrl+Tab and Ctrl+PageDown/PageUp itself for focus movement or paging, so they never reach the page control. QTabWidget does handle Ctrl+Tab for a focused child, but Ctrl+PageDown/PageUp is not something I can rely on across styles. So I will make TEnhDBGrid ignore Tab, Backtab, PageDown and PageUp when Ctrl is held, but only when it is not editing. An open editor should keep its keys. TEnhPageCtrl then gets its own keyPressEvent that steps to the next or previous page on Ctrl+PageDown/PageUp and skips tabs that are disabled or hidden. It stops at the ends rather than wrapping, which differs from Ctrl+Tab. Other keys fall through to QTabWidget. The header comment of the page control needs to list the new keys.

The test in the persons-window suite opens the window as a supervisor and puts focus on grdPersons. It checks that Ctrl+Tab and Ctrl+PageDown each move pgcMain one page on. It checks that Ctrl+PageUp, sent to whatever has focus after the switch, brings the list back. It also checks that a plain Down in the grid leaves the page where it is.